The `--run` mode's exit status only reports whether the job showed a message. A label can fail to come out without any message, for example when a check fails silently, and the run still exits 0. Scripts and tests that drive `--run` then take a missing label for a success. The exit status should be 1 whenever the job shows a message or any label it was meant to produce does not come out.

Right now `executarEtiqueta` installs the message interceptor, starts the job with `CriarEtq`, waits with `AguardarTodas`, and returns 0 only when `mensagens.mostradas` is zero. A silent failure, such as the traced-pieces check falling back to `falharEmSilencio` when its query throws, ends the label with no message. The caller then reads exit status 0 even though nothing was produced. I want a process-wide count of labels that actually came out, meaning passed, recorded and printed when printing. A label whose records were undone must not be counted. I read that count before starting the job and again after `AguardarTodas`, and take the difference, so labels from anything run earlier in the process don't interfere.

The expected count is `etq.qtdEtiquetas`. A record may carry zero, and I assume that still means one label, so I compare against `std::max(etq.qtdEtiquetas, 1)`, which needs `<algorithm>`. That assumption is worth a look in the job code. The header comment for `--run` needs updating to match. A test should run a record whose check fails silently and confirm exit status 1 with no output, and should also confirm that a clean run producing every label still exits 0.